Decoding a JSON request body keeps every object member in memory, including members the route never reads. A client can send a large unknown member and the server builds it in full before throwing it away. Each parsed value is also larger than it needs to be, because it carries separate slots for every number kind. I want decoding to store only what the route's record can use, while still rejecting malformed JSON anywhere in the body. Behaviour for valid bodies must stay the same: same decoded values, same rejections, same duplicate-key and depth checks.

Today `parse` builds a full `Node` tree from the body. Every object member, known or not, lands in `members` with its whole subtree, and only afterwards does `Record::read` pick the fields it knows. The cost of a body therefore follows its size, not what the route needs. Each `Node` also carries an `int64_t`, a `uint64_t` and a `double` side by side, next to a string and two vectors, and that is paid for every value in the tree.

I want the parser to know which keys matter. The record is the natural source, because it already lists its fields. So `Record` will collect a `keys_` vector. `field` pushes its own key, and the overload that takes an inner `Record<R>` also appends all of `inner.keys()`. The result is one flat list covering the record and the records nested inside it. `parse` gets an optional `keep` pointer, defaulting to nullptr so that other callers keep today's behaviour. When it is given, a member whose key is not listed is still scanned for syntax but its value is not stored. `decode_body` passes `&record.keys()`, with the same 128 depth it used by default.

I considered giving the parser the record's shape per level instead of a flat list. That is more exact, but it would couple the parser to the record type. The flat list's only weakness is that a key name listed for one level also gets stored when seen at any other level. That wastes a little memory but changes no result, since the record simply ignores it. The list can hold duplicates when inner records share names, which is harmless for a membership test.

For the node itself, `integer` and `unsigned_integer` become an anonymous union, because `kind` already says which one is meant. `floating` goes away, and `string` doubles as a number's text, so a float is kept as written. The value readers that used `node.floating` have to change to convert from the text. I still need to find where they live and check that they handle all three number kinds through the new fields. A union member with a default member initializer is fine for a trivially destructible type. Giving `Kind` an explicit `std::uint8_t` base trims a bit more. The `tl/expected` include moves into the standard block and a few long lines get rewrapped; neither has any effect on behaviour.

Several edge cases need care:
- A skipped member must still go through the depth counter. Otherwise deep nesting hidden under an unknown key would get past `max_depth`, which defeats the point of the limit.
- Syntax errors inside a skipped value, including bad escapes or bad numbers, must still produce the same 400 rejection.
- The duplicate-key check in the decoder only sees stored members. Known keys are always stored, so duplicates among them are still detected. Whether duplicate unknown keys mattered before is something I should confirm in the decoder.
- Positional records read `items`, not `members`, so arrays at the top level are unaffected. `keep` filters object members only, never array elements.

Tests should drive this end to end through a route with nested records. They should check that a body with a large unknown member decodes to the same values. A malformed value under an unknown key must still be rejected, and so must nesting deeper than the limit under an unknown key. A duplicated known key, including one inside an inner record, must still be caught. Floats, negative integers and integers above the signed range must decode exactly as before. With `/strict` and too-long positional input, the "trailing characters" 400 path must still appear.